The popup menu class works entirely in plain integers. Menu kinds, line codes and the value returned when a choice is made are all bare `int`s. Callers can hand any number to `build`, `setEnabled` or `find`, add an offset to a command to reach a digit line, or compare a result with 0. The compiler cannot tell a menu kind from a command code or catch a stray literal. I want kinds and command codes to be distinct, checked types across the popup API and its callers, with "nothing chosen" spelled out explicitly. Menus must look and behave exactly as today.

Today every line table in this file pairs an `int` id with a translation key, and the separator is `{0, nullptr}`. `build` takes an `int` kind and switches on the unscoped `Kind` enumerators. `addDigits` receives a first code and adds the loop index to it for ten digits. `addPlainEntry` narrows the id into the entry with a cast to `int16_t`. `rebuild` passes that stored id straight to the JUCE menu. `show` returns whatever `menu.show()` gives back, with 0 meaning dismissed. `PCommand::tensDigit0 + 7` compiles, and so does `setEnabled(99, false)` or `build(5)`. Nothing ties a number to its meaning.

My plan is to make `PCommand` the type of every line id and make `Kind` a scoped enum with a `uint16_t` base. Every signature then states what it takes: `build(Kind)`, and `addEntry`, `addPlainEntry`, `setEnabled`, `setColoured`, `find` and `findEntry` on `PCommand`. `show` and `scriptedShow` return `PCommand`. The separator uses `PCommand::none` instead of 0. Because arithmetic on a command should no longer compile, the digit popups cannot be built from an offset. Instead, `addDigits` takes a function from a digit to its command: `tensDigit` or `unitsDigit`. It loops up to `digitLineCount` rather than a bare 10. That keeps the mapping in one place, next to the command definitions.

JUCE's `PopupMenu` still deals in ints, with 0 as its "dismissed" result. So the conversion belongs at exactly that edge and nowhere else. `rebuild` hands `menuIdOf(entry->id)` to `addItem` and `addColouredItem`, and `show` wraps the result in `commandOfMenuId`. I could keep `int` internally and only convert in the header, but then the entry would still store a narrowed integer and the type would leak back out through `entryAt`. Storing `PCommand` in `PEntry` directly is cleaner, which means `PEntry`'s declaration needs checking so its id field becomes `PCommand`. Probably `commandOfMenuId(0)` has to yield `PCommand::none` so a dismissed menu reads correctly. That is worth confirming where those helpers live.

The switch in `build` keeps its `default` branch. Callers can still cast an arbitrary number to `Kind`, and the documented promise is that an unknown kind leaves the menu empty. The header now needs to include the command header, since `PCommand` appears in its signatures. The usage example in the class comment should show `PPopup::Kind::canvasFirst` and a `PCommand` result.

Other code follows from this. The editor host's `showPopup` and `showCopyPaste` return `PCommand` and take a `PPopup::Kind`. The random tester compares kinds by enumerator, and builds digit answers through `tensDigit` and `unitsDigit` rather than offsets. Its group-move check can no longer do a range comparison on codes, so it asks `groupOfCommand`. It still collects plain ints for its random pick, converted with `menuIdOf` and back. The window's file chooser callback moves to a chooser kind type as well. Anything else calling these methods with literals will stop compiling, which is the point, and each site needs a look.

The tests should pin down a few things. Unknown kinds 1 and 10, cast to `Kind`, still give an empty popup, and every built line is shown. The digit popups label `tensDigit(7)` as "7*" and `unitsDigit(0)` and `unitsDigit(9)` as "0" and "9", untranslated. Enabling or colouring a command with no line, such as `commandOfMenuId(99)`, does nothing. Those changes reach the JUCE menu only after `rebuild`. `build` still starts afresh, with the same five layer lines as before.